After a serial device is unplugged and plugged back in, polling only resumes at the next periodic presence check, even on systems that can report the device's return as it happens. This includes a device that comes back inside a by-id folder that vanished with it. Polling should pick up straight away when the platform reports the return, so the reading log has only a short gap. The reconnect end-to-end test must still prove that the log runs on across the gap.

The reconnect end-to-end test waits a fixed 5 seconds of runtime after the chip comes back. It then triggers mnuLog and asserts at least 6 + 12 lines. That count depends on how long the link takes to come up and poll. Once a return the port announces wakes the link at once, and only an unwatchable return waits for the next look, that timing changes. A fixed window then tests the clock and not the behaviour the comment describes: a whole cycle, then a sample after it.

I'll tie the wait to the monitor instead, which means including the RegisterMonitor header. I read the monitor's CycleCount, then wait up to 15 seconds for it to exceed that value plus one. The cycle running when I read the count may be partial, so I need a second full cycle. After that I allow 1.2 seconds for the sample that follows. Because I now wait for real cycles and not a length of time, the line-count floor drops to 6 + 6, probably six header lines plus one full pass of readings. The checks on line numbering and on the file ending with a whole line stay as they are.